When the message window's hover help opens over one of the window buttons, its balloon does not end cleanly. The edge bands are drawn with a second partial step across their thickness. That repeats the first rows of the edge piece at the balloon's outer edge. Along the bottom, this puts a strip of balloon over the very button the help is naming. The edges should be drawn once across their band and repeated only along their length, so that the clear lower part of the band leaves the button in sight.

In `CMesButton::BuildBalloon`, the `tile` lambda fills all nine slices the same way. It steps `HELP_LINE` (26) in both x and y and clamps the last step with `std::min`. That suits the middle slice. The edge and corner bands are `BALLOON_EDGE` thick, which the comment puts at 30 pixels. So across an edge band the loop draws a 26-pixel piece and then starts again, blitting the remaining rows from the top of the same source cell. Those restarted rows land at the balloon's outermost edge. For the lower band over a window button, the source piece is opaque in its upper rows and clear below, where the button should show through. The restart paints opaque rows into that clear area.

My fix is to choose the step per axis from the slice. The step is `HELP_LINE` when the column (or row) is the middle one (index 1), and `BALLOON_EDGE` otherwise. Edges then tile along their length but are blitted whole across their band, corners are blitted once, and the middle still tiles 26 by 26. The `std::min` clamps stay, so a short last tile along the length remains correct. I could instead special-case the blit height for edge rows only. Making both step sizes depend on the slice keeps one loop and handles left and right edges symmetrically.

For the test, I make the lower rows of the bottom band's cells in the parts picture transparent at rows 684+14 and 714+14. Then I show help for `MESBUTTON_SKIP` and check that, under one line of text, the band is opaque just below the text and fully clear from 14 to 30 rows down. The skip button needs an English help text to get that single line, so the test data gets a `SYSTEM_EN.MAP` holding text 51, which is probably its id.